Today the caller must hand the picture's source pixels to the engine before the preview can compute anything. That blocks the window's thread just when it should be drawing the first picture. The load should be able to happen in the background, without slowing that drawing.

Right now PreviewTarget carries the source pixels, rowBytes and colBytes, but PreviewUpdater assumes setSource has already been called. The caller does it on its own thread, as the test Preview does in its constructor, so the first picture waits for that copy. I want an optional region in the target. When it is present, the worker's first computation calls setSource for that region before detection or repair. A flag, sourceLoaded_, starts out true when no region is given, so callers that load the source themselves keep their current behaviour. The load runs inside a one-thread tbb::task_arena, so it does not take every core while the window's thread is drawing.

The edge case is a stop. If the first computation returns at its stopped() check, the flag stays false and the next one loads the source. If it stops after loading, the flag is true and the source is not loaded twice. Because the flag is touched only inside updateImages, it is probably safe as long as computations never overlap; I should confirm that. The test should check three things. The deferred load must give the same defect map and optimized image as loading by the caller. A first run that is cancelled before or after the load must still be followed by a run that gives the same result.